On a printed sheet, a block's output stub is always drawn at one fixed height, as the block kind's table gives it. The sheet, however, places some blocks' output pins elsewhere: a timer's outputs sit 20 and 40 below its top, while the printed stub sits at 30. As a result, links leaving those outputs end on blank paper instead of on a stub. Output stubs should stand wherever the sheet puts the output pins, just as input stubs already do. The test for printed stubs should check both inputs and outputs for the timer, counter, comparator and output Q01.

When the print job draws a block, every output stub goes in one rectangle from P(40, 24) to P(48, 25), so one stub sits at the height the symbol table gives. The input stubs no longer work that way. The existing comment says they stand where the pin table puts the block's input pins, because the kinds' table of stubs does not follow the pins of every mode. A timer in mode 0 has its outputs 20 and 40 below its top, and neither row matches the single table stub at 30. The outputs have the same cause as the inputs, so they need the same cure.

In the print code, when look.outputStub is set, I will collect the rows of every pin-table record with m_nPinKind equal to 1 whose block symbol matches the block. Each row is taken relative to the block's m_ptPos.y. I will draw one stub per row, from x + 40·u to P(48, …), one unit tall, the same shape as today. I would rather follow the pin table than extend the kinds' table per mode, since the pin table is what the links actually end on, and that is the route the inputs already take. One edge case matters. If a block has no output pins in the table, I fall back to a single stub at 30 (24 of the symbol's units), so blocks without recorded output pins still print the old stub.

The test needs reworking, and I will rename it from the timer-and-counter name to StubsStandAtThePins. It should look up each block in m_blockList by symbol and assert that the block is found. It should then take every pin of kind 0 or 1 for that block. I will measure x from the block's left edge rather than from the pin's x, because an output pin lies on the right side, and the stub's extent is defined from the block's left. For an input, I sample from 2 to 7 units of 1.25, inside the stub's 0 to 9. For an output, I sample from 42 to 47, inside 40 to 48. Each of the six samples must find black within two pixels of the pin's row, because the stub's rows are truncated from the block's row.

The test should count inputs and outputs separately and require at least one of each for B002, B003, B004 and Q01. Otherwise a block with missing output pins would pass without checking anything. The failure message should say whether an input or an output was off, and give its pin number and y. A small cleanup elsewhere, merging two adjacent anonymous namespaces, can go in with this change.